The test-frequency grid accepts text that only starts with a valid number. If someone types "145.5.3" or "145abc" into a receive or transmit cell, the grid treats it as an in-band frequency and stores the leading number, which is not what the user typed. Such entries should be reported as out of range, the same way a number outside the band is. Plain numbers with extra digits finer than the radio's 10 Hz step should still be accepted and trimmed as they are today.

Both CommitTestReceive and CommitTestTransmit decide what to do from classifyFrequency. It probably reads a leading number, because junk after a valid prefix comes back InBand. The in-band branch then pads the typed text with padFrequencyText and stores it, so the extra characters disappear without any warning. I want InBand to require that the whole entry is one number. After blanks are removed, the text may hold only digits and at most one point, and at least one digit.

I could tighten classifyFrequency itself. But it is probably shared with other frequency grids, and I do not want to change how those behave without checking them. So I am adding a check local to this file. If the shared classification is InBand but the text is not a single number, the result becomes OutOfBand. Empty and OutOfBand results pass through unchanged. I strip blanks with withoutBlanks before checking, so surrounding spaces still work the way the classifier already allows. Digits finer than 10 Hz are a separate matter: they are still one number, and the padding step already cuts them. That behaviour stays.

Both commit paths switch to the new check. In the transmit path, the rule that a non-empty entry needs a filled receive cell still runs first. A malformed transmit entry with an empty receive cell therefore still gets the receive-first message, not the out-of-range one.

Tests should show three things. "145.5.3" and "145abc" are treated as out of range in both the receive and the transmit cell. A plain in-band number with extra decimals is still accepted and padded. Blank input is still Empty.